Voxel values now live in their own block beside the grid, and the grid and the values have to be packed together. The page-aware packing code can only find out which pages hold written data for the grid itself. It cannot ask the same question of any other zeroed block of voxel-sized entries, such as the values.

Today WrittenPages takes a MolecularSurface and reads s.grid and s.voxelCount(). From those it works out the page size, the base page index, and whether largeblocks::pagesInUse can report which pages are resident. If it cannot, every page counts as written. The split over page bounds then lets a run skip any part whose voxels are all cleared. With values moved out of Voxel into a separate zeroed block, packing the values wants exactly this same page knowledge. That block packs four bytes per entry, and cleared entries are all zero bits.

I'd rather not copy the class or build a fake surface. So I'm adding a constructor that takes a raw const Voxel pointer and a count, and the surface constructor will delegate to it. The values get reinterpreted as voxels, which relies on the sizes matching. The null-grid case still leaves known_ false, so every page counts as written. A test should pack and unpack a surface with sparse values and confirm the values come back byte for byte.